Saving a project and loading it back does not give the same room. Numbers are rounded to one or two decimals, so positions, levels, radii and the maximum time can change. Some simulation settings that the loader understands are never written, and a source's sound file is saved as its resolved path rather than as written. The cleanup before a run also deletes too much: any "RAYS*.txt", "HITS*.txt" or "PARAMS-*.txt" goes, including user project files such as "RAYS_hall.txt". A saved project should reload unchanged, and cleanup should remove only files a run produces.

Today SaveSetup, SaveSources, SaveReceivers and SavePlanes print every number with a fixed printf format: "%1.1f" for temperature, humidity, rotations, SPL and radius, "%1.2f" for pressure, coordinates and MAX_TIME, and "%1.0f" for stop decay and sample rate. Planes go through TPlane::WriteVertexes. Any value with more precision than its format is quietly rounded. SaveSetup also leaves out CLUSTER_ORDER, HIT_FILES, SAVE_LOST_RAYS, MODAL_SIM and the forced volume, so a reload falls back to the defaults. The flags SaveLateRaysFlag, DiffuseProcessing and SaveDiffuseRaysFlag are printed with "%d" although they are probably unsigned.

I want to keep the familiar short form whenever it reads back as the same value, and use more digits only when it does not. The config text helpers do this: ConfigFloatText and ConfigDoubleText take the usual format and probably widen it until parsing gives back the stored value. ConfigNumberText takes a starting text, a fallback value and a predicate that decides whether the text is good enough. I could print everything with "%.9g" instead, but then every saved file would look different and get harder to read. Keeping the old format as the first choice means unchanged rooms produce the same numbers as before. The environment values are cast to float, probably because the reader parses them into floats, so the comparison has to be done at that precision.

For three fields, "reads back the same" is not plain number equality, because the loader changes the value on the way in. MAX_TIME becomes a sample count, so the test is that the text parses to a positive time and that SamplesOfTime with FSample gives exactly MaxLength. A source's level is stored as power, so the rounded GetSPL text is accepted only if SPL2Power of it equals the stored power, with SPLOfPower(power) as the fallback. A receiver's radius goes through TReceiver::ClampRadius on load, so I compare the clamped value. Coordinates, for both positions and plane vertices, go through one PointText helper. Planes therefore stop using WriteVertexes and print NumVert and each vertex themselves. The sound file is written from NamedSoundFile, the name as the user gave it, so a relative name stays relative and does not become the path the loader resolved.

In the cleanup, DeleteMatching gets patterns that match only names a run writes. For PARAMS, those are the per-pair, SALL-Rxxx and SALL-RALL forms. For RAYS and HITS, a small PairFiles helper builds the pair pattern and its -EARLY twin. DeleteMatching also skips the file whose name equals ProjectName, so the project file itself can never match a pattern and be deleted. The printed messages still show the broad patterns, which is slightly misleading, but the delete set is what matters.

Edge cases: a MAX_TIME so small that it rounds to zero at two decimals has to fall through to a longer text, because the predicate rejects zero. SET_VOLUME is written only when ForceVolumeFlag is set, since writing it otherwise would force the volume on reload. Whether the loader accepts every key I now write, and parses them into the types I assume, still needs a check against EnviromentSetupTXT.

Tests should save a room with values that lose precision at the old formats, then reload it and compare every field exactly, including MaxLength, source power, clamped radius and the newly written settings. A second test should fill a folder with RAYS_hall.txt, PARAMS-hall.txt and the project file next to genuine RAYS-S001-R001.txt, RAYS-S001-R001-EARLY.txt, HITS and PARAMS-SALL-RALL.txt outputs. After cleanup, only the genuine outputs should be gone.